The spectrogram, oscilloscope and spectrum views only show a moving picture. Nobody can read a value off them. Hovering over the oscilloscope gives no time or level, hovering over the spectrum gives no frequency, and a fleeting moment cannot be frozen for a closer look. Users want three things. First, a read-out that follows the pointer or finger over the plot, with a guide line and a small label giving the value at that point. Second, a way to hold a display so it keeps its current picture, with a visible mark, until released. Third, notice of a click or tap so the surrounding UI can react to it.

Today the shared display base class owns the settings, takes the samples in feed, and paints each kind's images through paintArea, both in paintEvent and in snapshot. It has no idea where the pointer is. The widget only gets mouse moves while a button is down, and feed passes every non-empty batch of samples to the kind. So there is nowhere to hang a read-out or a hold. Each kind knows its own scale: seconds and level for the scope, bar and frequency for the spectrum. The pointer handling, the overlay painting and the hold state are common to all three kinds.

I'll keep the common part in the base. It tracks the pointer through a public pointAt taking an optional point, so mouse events and tests go through the same path. It turns on mouse tracking and clears the pointer in leaveEvent. It paints the overlay after paintArea in both paintEvent and snapshot, so the snapshot shows what the user sees. Each kind answers a virtual readoutAt with an optional Readout: an optional vertical line, an optional horizontal line, and label lines. The default returns nothing, so the spectrogram shows nothing until it gets its own version. A paintMarks hook lets the spectrum draw its strongest-tone mark under the label. I'll expose paintLabel and labelSize so kinds draw labels in the same style. A clicked signal goes out on press and carries no UI policy, so the owner decides whether a tap toggles hold.

For the hold, I'll drop samples at feed while held rather than have each kind freeze itself, and give kinds a released hook to take up their feeds again. The scope uses it to restart its idle watch. One catch is scrolling: a kind that scrolls by moving pixels on screen would drag the overlay with them. I'll add overlaid(), true while held or while a read-out exists, so such kinds know to repaint instead. The markInactive handlers must also skip greying while held, so a held picture keeps its colour.

Edge cases I need to handle. pointAt must ignore a repeated position. While the pointer stays off the plot it must not repaint, and when it leaves the plot it must repaint once to erase the lines. The read-out is empty while the pointer is outside plotArea, so readoutText returns an empty list there. setHeld with an unchanged value does nothing. Tests should check that readoutText is empty off the plot and filled over it, that feeding while held leaves the plot image unchanged, that release calls released and takes feeds again, and that snapshot includes the overlay.